When a run of CD tracks begins and the drive cannot be opened, for example because the disc image disappeared while the tag editor was open, the "Cannot Open CD" failure should stay on the error line, ahead of any read error that follows. Today, whether it survives depends on how the run was started: the source dialog's Start and a handed-over job list begin runs in different orders. Both should start a run the same way, so failures are never lost.

The source dialog's `startRun(window, cdTracks)` does its own start-up. It selects row 0, opens the output folder if that is asked for, and sets `JobIndex` and `JobCount`. It then calls `runBegins()`, opens the CD when `cdTracks` is set, writes the " > 01 of NN" counter and calls `ripWave` or `EncWave`. `collectPass` repeats most of this by hand but opens the CD before `runBegins()`. If beginning a run resets the error line, which seems likely, the collector's "Cannot Open CD" failure gets wiped. The two doors disagree simply because the start-up is written twice.

Swapping two lines in `collectPass` would fix this one case, but the copies would drift apart again. I'd rather have `frmEncoder` own a single way to begin a run that both callers use: the run begins, then the drive is opened, then the first job starts. It can tell a CD track from a file by the first job's item data, so the `cdTracks` parameter goes away, and the counter is written there, which means `<cstdio>` is no longer needed here. The two doors probably still differ in small ways, such as whether an earlier run's failures stay in view, so the caller says which door started the run, and `runBegins` gets that too.

When `runSteps()` is missing, `startRun` still clears `RunBusy` and returns, and showing the output folder stays with the dialog. The test fixtures that call `runBegins` directly must pass the start kind. One test should hand over a track with tagging on, remove the image while the editor is open, and check that the line starts with "Cannot Open CD, Error number 4; CD Read, Error number " and holds exactly one separator.